The options dialog only works with the whole vault document. It reads and writes that document's integer flags, and it goes to some length to keep odd stored values such as 2 or -1. That ties a small settings window to the document. It also keeps the messy numeric options alive, when every one of them is simply on or off. The dialog should show and edit the application's preferences as plain on/off values, and it should need nothing else. The same checkboxes and captions must remain. The chosen values must still be applied on OK and left alone on Cancel.

Right now the dialog keeps two namespace-level tables, kBehaviour and kSearchFields. Each entry pairs a checkbox name and caption with a pointer-to-member of type qint32 CTrovixDoc::*. The constructor holds on to the document as m_doc. A box is checked when the field is non-zero, because the stored value may be 2 or -1. OnOK writes a field only when the box state disagrees with that non-zero test, and then stores 1 or 0, so an untouched 2 stays a 2. The point of all that care is that the options sit inside the document as raw integers straight from the stored settings file.

The preferences are moving into a separate settings object. It holds plain bools: openRecentFile, minimizeAfterCopy, maskPassword, saveOldPassword and clearClipboard, plus a nested searchFields group with name, login, url, custom and comment. Since the fields are bools, any tolerance for odd integers belongs wherever the settings are loaded. It probably happens there already, which I still need to check. The dialog itself can then just set each box from the bool and write the bool back.

I could keep pointer-to-member entries. But the search flags live in a nested struct, so one member-pointer type cannot reach both groups without an extra level. Plain bool pointers into the given instance are simpler. That means the tables can no longer be static, because the addresses depend on which object is passed in. So I build both arrays inside the constructor from the Settings reference, with a local alias for settings.searchFields. The object names stay exactly as they are: "OpenRecentFile", "MinimazeAfterCopy" with its odd spelling, "ffName" and the rest. Code that looks up boxes through box(name) keeps working.

Other things have to change with this. The constructor takes a Settings& instead of a CTrovixDoc&, and the m_doc member goes away. The Option record stored in m_options holds a bool* rather than a member pointer, so the header changes as well. Every caller must pass the settings object, presumably the one the document owns. Those pointers have to stay valid for as long as the dialog lives. That holds for a modal dialog over settings that outlive it, but a caller that passes a temporary would leave them dangling. Cancel never reaches OnOK, so nothing is written in that case. The application now saves settings on exit, after the main window is gone. So whatever the dialog writes in memory ends up on disk only at that point, not when OK is pressed.

A test should fill a Settings with a mix of true and false values and open the dialog. It should check that each named box shows the matching value. Then it should toggle a few boxes, trigger OK, and confirm that each bool, including every search-field flag, matches its box. A second case should toggle boxes and then reject the dialog, to pin down that the settings stay exactly as they were. The first test also makes sure each caption is still wired to the right field after the tables move.